The gateway can lose a booking when a writer is still busy with a file in the MIR down folder. Suppose a second booking is renamed over a file's name after the cycle has read the first. The cycle then copies the unread second file into the backup and deletes it, so that booking is never recorded. Likewise, a file that its writer has created but not yet filled is treated as not-MIR and filed away under the writer. Both cases should be left in place and read again later, and the transcript should say why.

Today `processFile` reads the file through a descriptor but takes its fingerprint afterwards by path, with `lstat`. It then interprets and records the booking, and `fileAway` copies the path into the dated backup folder and removes it. The name is never checked against what was read. If a writer renames another file over the name in between, the fingerprint already describes the new file, the copy takes the new bytes, and `removeFile` deletes a booking nobody interpreted. An empty file has a similar problem: `interpretMir` calls it `NotMir`, so it goes straight to `fileAway` while its writer still holds it open.

The first fix is to make the fingerprint describe what was actually read. When the file is opened, I take it from the descriptor with `fstat` instead of the path. That needs a second `fileFingerprint` overload taking an `int`. Both overloads share one formatter over device, inode, size and modification time, so they are directly comparable. When the file could not be opened, the path version stays.

Next, `fileAway` compares that fingerprint against the path's current fingerprint at two points: before the copy, and again after the copy, just before the removal. The copy takes time, and the `after-copy` crash point marks a window where a rename can land. One check before copying would not protect the delete. On a mismatch a small helper, `changedSinceRead`, adds the line "changed after it was read; it is read again" and `fileAway` returns false, leaving the file alone. I am not trying to lock the folder or make writers cooperate, since the writers are outside our control. Whether the next listing really treats the file as still being written, and whether the false return leaves `m_writes` and `m_reports` in a sensible state, is worth checking in the callers. An edge case: if the name vanishes, the path fingerprint is empty and differs, so nothing is copied or removed. That seems acceptable, but I should confirm the caller copes.

For the empty file, I turn a `NotMir` verdict into `Incomplete` when fewer than two bytes were read. A lone byte or nothing at all most likely means the writer has not started, and an incomplete file already gets waiting time. Any real non-MIR content of two or more bytes still falls through as before.

Two tests pin this down. In the first, a handler on `fileShown` writes a second booking (the same sample with `TPEK4T` changed to `TPEK4V`) to a temporary name and renames it over `K4T0001.MIR`. I use `::rename` for the atomic replace, which needs `<cstdio>`. At the end the down folder must be empty, the backup must hold the second file's bytes, AMAMD must hold both record locators in order, and the transcript must contain the "changed after it was read" text.

In the second test, a `QFile` keeps the file open and empty, writes the sample only on the third showing, and closes it. The expectations are an empty down folder, the full bytes in the backup, one AMAMD row, and exactly four showings. That count makes sure the empty file was waited on rather than filed away on first sight.